When a table file holds a bad deletion flag, a non-number in a numeric field, or a class code that breaks the expected record order, the messages should quote the offending bytes. Control characters printed raw make them unreadable or garble the output. They should appear visibly, so the user can see what is actually stored.

The platform namespace has text helpers such as find_text and below_blank, but nothing that prepares arbitrary file bytes for a message. The new malformed-record reports in Table::Impl::report_malformed quote the deletion flag and the trimmed numeric field text. The class-order notice quotes a code. All three come straight from the file and can hold anything. A stray NUL, tab or DEL would go into the message as is. I want one shared helper, declared in the header next to find_text, that every such message can call.

I escape only bytes below 0x20 and 0x7F, writing them as \x followed by two uppercase hex digits. Everything else, including bytes at 0x80 and above, passes through unchanged, so multibyte text in codes stays readable. The output reserves the input size and only grows for escaped bytes. A test should pin down the escaping of 0x00, 0x1F and 0x7F, that 0x20 and 0x80 stay as they are, and that an empty input gives an empty string.